Today the only way to get data files into a backup folder is to run a backup against a connected keyboard. We also hold a history's items as plain bytes in memory, and we need to write them into a folder so that the result looks exactly like a folder a backup left behind. It must be whole or not at all, written under the marker, with files of slots that were not given removed. Without this, restoring from a history has to go through ad hoc file writes. A cut-off write could then leave a folder that mixes old and new files.

Backup already does the careful part. It lists the present slots, clears any staging subfolder left by a cut-off run, creates it fresh, writes each received file there, and hands the folder, the staging path and the list of received addresses to PutInPlace. If anything throws, it removes the staging folder and rethrows. The staging setup is written inline in Backup, so a second writer that only has bytes in hand would have to copy it.

I am moving the staging setup into a private MakeStaging. It builds the path with In(folder, kStaging), sets context_, removes any leftover, creates the directory and throws FileError on failure. Backup calls it and keeps its catch block as before. The new public Place takes a vector of address and bytes pairs. For each pair it writes the bytes to Path(staging, address) through an ofstream and throws FileError::Op::Create if the stream fails after close. It then calls LqdFileStream::PutOnDisk and reports a non-zero result through Fail with Op::Write. context_ is set to the final path in the folder, so errors name the file the user cares about. The given addresses go to PutInPlace, which probably writes the marker and removes files of slots not listed, so the meaning matches a backup exactly.

Place has no keyboard, so there is no CheckCancel. Any exception removes staging and leaves the folder as it was. Passing an empty list should leave the folder with only a marker and no data files; I want to check that PutInPlace really treats it that way. The header needs <utility> for std::pair. Tests should cover a normal Place followed by Load, a failing write that leaves the old folder contents untouched, and a stale staging folder that gets cleared first.